Opening a damaged or crafted notes file can make the program read one enormous first line whole, using any amount of memory, and the loader has no bound on it. The line reader should be able to hand back a line capped at a given length and say when it was cut. It should also report which line it is on, so messages can name a line without showing its content.

Today NotesFileLineReader::nextLine(QByteArrayView&) returns the bytes up to the next line end, however far that is. The loader calls it for the first line before it knows whether it holds a version header, so a huge line is read whole. I want an overload that takes a maximum length. A longer line comes back cut to that length, lastLineCut() says so, and the rest of the line comes back as the next line. That way the loader can see a cut line that begins as a header and refuse it. A long first line that is not a header is a data line of a 1.x file, which is read again from the start, so nothing is lost. I also want lineNumber(), counted from 1 and 0 before the first line, for messages that must name a line.

The edge cases matter. A line of exactly the limit is not cut. A CRLF line end must still be stripped. The rest of a cut line counts as a line of its own, so the numbering moves past it. rewind() must reset both the count and the cut flag. The test should cover each of these. A CRLF line of four bytes under a limit of four comes back whole and is not marked as cut. A line of ten x's comes back as four, marked as cut, at line 2. The remaining six come back as the next line, and "rest" is line 4. After rewind, the first line is line 1 again.